The Session helper in hvc_util is not safe when several threads use it. Concurrent callers can race while filling the cached session manager. Temporary session names can collide, and the session name variable is touched without coordination. Calls can also hang with no timeout. Multithreaded clients need it to behave correctly, with bounded calls.

Right now Session keeps the manager in a plain static pointer and a plain int counter for temporary names. getSessionManager checks for nil, and if it is nil it resolves through the user profile and assigns the result. Two threads can both see nil, both resolve, and one overwrites the other, which leaks a reference and races on the write. getSession reads manager unguarded too. Neither the manager nor the sessions carry a call timeout, so a stuck server blocks the caller. I'll make the manager an atomic pointer that stays null until resolved, and the counter an atomic int. The service resolver is moving to a shared once-only gate, so I use the same ResolveOnce here rather than a private mutex.

A thread that loses the race releases its own reference. If the gate returns null (a reentrant ask during the manager's own resolution), the call throws the communication failure. CallTimeout is applied before and after the narrow, and sessions handed out go through it as well. getSession should take its own reference to the manager instead of reading the static. The session-name environment access needs a look to make sure it is under the library's environment lock. Tests should check that concurrent first calls yield one cached manager, that concurrent temporary names are distinct, and that failures still raise FailedOperationException.